During a running upload stage, the server's upload figure is judged against the client's count on every progress reading, with the same strictness meant for the stage's final result. Mid-stage, the server's count starts later and ramps differently, so the figure is often refused as covering too little or exceeding what was acknowledged. Progress then flips between the server's and the client's count, and the reported bytes and time can move backwards. Only the figure that ends the stage should face those checks.

Today serverFigureStands calls judgeServerUploadFigure the same way for every reading. That function rejects the server figure as CoversLess when too much of the client's span is uncovered, and as AboveAcknowledged when the server's averageSpeed or bandwidth exceeds the client's by more than the allowed share. Both checks compare two series that, while the stage runs, are not expected to agree: the server's statistics connection is greeted over the loaded link, so its count starts late, and its ramp differs. Rejecting mid-stage and accepting later makes progress alternate between the two counts.

I'll give judgeServerUploadFigure a stageEnded argument that gates the coverage and above-acknowledged checks, defaulting to true so any other caller stays strict. The Implausible check is outside that gate and keeps running. In ThreadedStage I need to know when a reading ends the stage. The three places that call finish(buildReading()) — progress reaching 1.0, the stop path that marks the server calculator stopped, and onStageComplete for Download, Upload and Metadata — should use a new buildFinalReading that sets a member flag under m_lock around the buildReading call. I'll also treat client.isFinal() or server.isFinal() as the end. buildReading already takes m_lock, so the lock must tolerate re-entry from the same thread; that still needs a check.

The integration test's ceiling on the upload figure probably also has to change: the figure is taken from the best half of the stage, so the bucket's burst should be spread over half the seconds, not all of them. A test should pin down that intermediate readings keep the server figure despite a late start, while the final reading still refuses one that covers too little or exceeds the acknowledged count.